After a count, the tally holds every co-occurring pair in memory for the life of the process, and on a large corpus those lists are the bulk of its footprint. Each kept entry is the full record used while counting, including a slot for the window where the pair first met, which the tally never uses and always stores as zero. I want each stored pair to take less memory, ideally 12 bytes, without changing any pair's window count, the order pairs are visited in, incremental updates, or lookup results. The reported memory figure should reflect the smaller size.

Right now `Tally::count` drains each partition of `PairCount` records into `lists_`, pushing `{pair.key, pair.count, 0}`. The third field is set to zero every time and nothing in the tally reads it. `commit_pairs` does the same when it merges deltas into a list, and `memory_bytes` charges `sizeof(PairCount)` per capacity slot. So every pair carries a 64-bit key, a 32-bit count, and a dead field. Because the key is 64 bits, alignment probably rounds the record up to 16 bytes no matter what follows the count.

The simplest idea is to remove the dead field from `PairCount`, but that type belongs to the counting stage, which probably fills that field while it counts. I would rather not touch it. Storing just a u64 key and a u32 count in a new struct doesn't help either, because the u64 forces 8-byte alignment and the padding brings it back to 16. What does work is splitting the key into its two ids. With `TokenId first`, `TokenId second`, and `std::uint32_t count`, every member is 4 bytes, giving 12 bytes with no padding, assuming `TokenId` is 32-bit. I need to confirm that. I'll add a `key()` method that rebuilds `pair_key(first, second)`, so sorting and searching still use the same 64-bit ordering as before.

The correctness of this depends on `key_first` and `key_second` reversing `pair_key` exactly, with `first` as the smaller id. Otherwise `key()` would sort differently from the original keys, and the binary search in `pair_windows` would miss entries. `pair_windows` already puts the smaller id first before building the key. Both the sort after counting and the merge loop in `commit_pairs` compare with `key()`, so the lists stay in the same order as before. That keeps `lower_bound` valid. In the merge, new or changed entries are built from `key_first(key)` and `key_second(key)` of the delta key. Entries with a non-positive count are still dropped, and a negative sum still clears `exact`.

Besides this file, the header needs the new struct next to `DocChange`, and the `lists_` member type changes. `for_each_pair` gets simpler, since it can pass `pair.first` and `pair.second` directly instead of decoding a key. `memory_bytes` has to use the new element type for both the per-vector overhead and the per-slot size, or the reported figure would be wrong. `pairs()` only changes the type it iterates over. Anything else that reaches into `lists_` or expects `PairCount` from the tally still needs a look.

For edge cases, a pair whose ids sit at the top of the id range has to round-trip through split and rebuild without losing bits. An empty list must still sort and shrink without trouble. `shrink_to_fit` now frees fewer bytes per entry, but it doesn't change behavior.

Tests should check that `pair_windows` returns the same counts for both argument orders and returns zero for pairs that were never seen. They should also check that `for_each_pair` visits the same triples as before. After `commit_pairs` with positive, negative and cancelling deltas, lookups should stay correct, and pairs whose count reaches zero should disappear. Finally, `sizeof(KeptPair)` should be 12, and `memory_bytes` should scale with it.